The screenshot tool captures the reader, the font dialog and the language chooser, but not the search or bookmarks windows. Those windows now exist in the program and are reachable from the menu, so they should appear in the captured set for each language. Each language tag should get a search window with a query already run and a bookmarks window with a few entries in its list.

For each language tag, the capture program in main opens a book, shows the spread and saves PNGs of the reader, of Forms::font1() and of Forms::frmLang() with its first row selected. The frmFind and frmBMarks windows now hang off Forms and take their captions from ApplyLanguage (L22..L32), so they should be captured in the same loop. That way each translation's labels on them show up next to the other windows. I get both windows through the Forms accessors, not by constructing them directly, so they go through the normal lazy load and pick up the applied language.

A bare window is not a useful picture. For search, I put a Russian word ("море") into txtFind and call cmdFind_Click, so the capture shows the dialog after a query has run. I still need to check that this does nothing modal when the word is found. For bookmarks, I add a handful of page numbers to lstBMarks and select row 1 so a highlighted entry appears. This needs the frmFind and frmBMarks headers and the QLineEdit include. These are captures, not tests. The test that pins the Forms load order (OpenBook, font1, frmFind, frmBMarks, frmLang) is a separate file.